The JSON fuzz harness checks that reading with a smaller nesting bound succeeds exactly when the input nests no deeper than that bound. It measures nesting on the parsed value. When an object repeats a key, the reader keeps one value and drops the other, but the parser still had to descend into the dropped one. A deeply nested value under a repeated key can make the bounded read fail while the kept value looks shallow. The fuzzer then reports a false failure. The property should be stated and checked against the depth of the input text, not the resulting value.

Right now `depth(const Json&)` walks arrays and objects in the parsed value and counts the deepest nesting. The harness compares `shallow.ok()` against `depth(v) <= kSmallDepth`. The nesting bound is enforced while parsing, on the text as it is read. So whenever a repeated key's discarded value is deeper than what survives, the two sides disagree. The parser is right to refuse text it had to recurse into too far. The oracle is what is wrong.

I could try to rebuild the discarded values, but the value no longer holds them. The simplest faithful measure is a scan of the text that counts brackets. Every `[` or `{` outside a string increments a running depth and records the maximum. Every `]` or `}` decrements it. I have to skip string contents, because brackets inside string literals do not nest anything. Inside a string, a backslash skips the next character so that `\"` does not end the string. Escapes like `\u` carry hex digits, and those never include a quote or backslash, so skipping one character is enough. The scan runs only on text read_json already accepted. So I can assume balanced brackets and well-formed strings, and the decrement never underflows. I'll name it `text_depth` and have it take the `std::string_view` text. The header comment describing the property also changes to say "text", with a note about repeated keys.

The second check stays as it is: when the shallow read succeeds, it must be identical to `v`. A useful case to pin down is an object like {"a":[[[…]]],"a":1} whose first value exceeds `kSmallDepth`. The bounded read should fail there, and the oracle should now agree. Strings containing brackets and escaped quotes should not change the measured depth.